There is no way to try vor-upgrade, in the window or on the command line, without a real Kernel/Tool toolchain and real hardware. I want a demo mode that runs against a simulated toolchain. It should lay that toolchain out in the user's data folder and use it as the home folder. It cannot be combined with an explicit home folder. When there is nowhere to put the demo, the program should fail plainly before any window opens.

Today ParseStartupOptions knows only the home folder, no-history and the help and version exits. main goes straight from the parsed options to EnterFolder and the form. The command-line front end's ParseCommandLine likewise knows -C/--home but no demo switch. I am adding a demo switch to both parsers. It takes the place of the home folder, so demo together with home is a usage error with exit status kExitUsage, and the message "--demo and --home exclude each other". The parser only records the flag and leaves home unset. Laying the folder out touches the filesystem, so it belongs in main after the early exits. There PrepareDemo, given the running program's path and the environment, returns either a folder or an error. An error goes to standard error with kExitFailure, before any Qt window. The folder becomes options.home, and an opening log line reaches the form through its sources.

The tests should pin down four things. Demo is off by default. Demo parses alongside --no-history with no exit status and home still unset. --demo together with -C gives status 2 and the exclusion message. When XDG_DATA_HOME is relative and HOME is empty, --demo gives status 1 and "no folder for the demo". That last case probably depends on PrepareDemo rejecting a relative XDG_DATA_HOME, which I should check.